With few strips, the surface pinches at points for a while, and the double curves run into those pinches and end there. The way-following code cannot represent this today. Every way out of an arm has to arrive at another arm that leads back along it, and every curve is assumed to be a closed loop. A way that ends in a pinch therefore makes following or placing the ways fail, and those curves are lost. The ways need to be able to end in a pinch. The curves between two pinches should then come out as open curves, with the closed loops staying as they are now.

Right now an ArmWay holds the points after its arm's own point and an `arrival`, which is the arm at the far end that leads back. followFromOneEnd follows the orbit representatives. For each followed way it calls wayBack, and it fails if that does not hold. placeWays maps each representative's points onto the rest of its orbit with the group element. It then sets the mapped arrival through `image`, and checks that every way's arrival points back at it. Both steps assume that every way ends at an arm. A way that runs into a pinch has no arm at its end, so the arrival would be -1. That breaks the image lookup, the `ways[arrival]` index, and the way-back test.

I'll add a `pinched` flag to ArmWay and keep `arrival` at -1 for such ways. I could have used arrival < 0 alone as the marker. But `image` already returns -1 to mean "no image", which is a failure, and the two meanings should stay apart. An explicit flag also reads clearly in every check. In followFromOneEnd, a pinched way skips wayBack, because nothing leads back. The "known already and leads elsewhere" checks should probably be looked at for pinched ways too. In placeWays, the mapped copy takes over the representative's pinched flag and keeps its mapped points, but skips the arrival image. The final symmetry check leaves pinched ways out. One point needs care: a pinched way's mapped copy must stay pinched. A symmetry takes a pinch to a pinch, so copying the flag across the orbit is consistent. The `follow` callback now reports success both for arriving at an arm and for ending in a pinch, and the comment should say so.

Joining the ways into curves changes as well. A pinched way ends its curve. A curve between two pinches has to start at one pinch, so it is begun from the first way's points reversed, back through the arm's start. From there it goes on by arm ^ 1 until the next pinch. These open curves are assembled before the loops, so that a loop pass never begins partway along one. I'll update the comment on the joiner to describe this. Downstream, the pipeline will have to carry the curve ends on into the pinch itself before duplicates are dropped, and the header comment should mention pinches.

For tests, the resolution-comparison cases should count the open curves separately. The count should be the same at 12 × 12 and at 48 × 48, with the lengths agreeing as they do now. The chord check must not join an open curve's last point back to its first. A loop may also come round with its two sheets swapped, so the check has to pair the sheets by nearness rather than by order. A case with few strips in the pinching range should produce the expected number of open curves.